Today the benchmark always runs the full race-view measurement, even when only the watched-replay timing is of interest. That costs time and makes replay numbers hard to isolate. I want a command-line option that runs and reports just the watched replay measurement, then exits.

Right now main checks argv for the two "--child" forms: a replay child and a race child. Otherwise it falls through to the full run. That run prints the race-view header about kTrack and kMeasureSeconds and goes on from there. A replay report exists as ReportReplay and presumably also runs as part of that full sequence. Still, there is no way to ask for it alone. When I am iterating on replay performance, waiting for every race measurement is wasted time.

I am adding a top-level "--replay" check after the child dispatch. The child checks need argc of at least 5 or 3 and compare argv[1] to "--child", so "--replay" cannot collide with them. The new branch calls ReportReplay at "800x600" and returns 0, before any header prints. It uses a single fixed size rather than a loop over sizes, because I only need a quick, focused number. I should confirm that ReportReplay is declared before main and that it spawns its own children through the existing "--child … replay" path. A test should check that "--replay" prints only replay output and exits with 0.